The desk's meter grid gives no way to remove a record. An operator should be able to delete a row after answering a "Delete record?" question, and the deletion should not go ahead if they cancel. The unattended showcase must never delete anything, since nobody is there to answer.

The grid is a plain QTableView over a read-only query model whose only customisation hides the row numbers. I want deleting to sit behind a question, so DeskUi needs a new pure virtual, confirm, that returns true for OK. Every implementer then has to provide it. QtDeskUi shows a question box with OK and Cancel and the caption "Confirm". ScriptedUi records the question as a "confirm" message and answers from a queue. The showcase's ConsoleUi logs the question and returns false. Answering no is deliberate there: the tool drives a real data directory without an operator, so a "yes" would delete records.

The grid itself becomes a MeterGrid. Its confirmDelete and deleteFailed hooks route the question and any failure through ui_. Editing cells also needs typed conversion, which ConvertEdit and MeterFieldTypes supply. Tests should check three things. A "Confirm" message is recorded. An empty answer queue means no deletion. The showcase build still compiles against the widened interface.